Several lines in the key-record removal tests, benchmarks, fuzz harness and batch removal code are too long and cram several things into one expression. That makes them hard to read and review. The code should be reflowed to the project's line width with no change in behaviour.

In the crash test for batch key-record removal, the call to KillAtEveryPass passes the restore step, the batch removal and the tree snapshot as lambdas inline in one brace list. That list runs wide and wraps awkwardly. The removal lambda is the longest piece, so I am pulling it out into a named local, remove, and passing that instead. The names vector, the three expected trees and the EXPECT_GE on record.kills stay exactly as they are. The same kind of reflow is needed elsewhere. That includes splitting long signatures and naming a long sort comparator or fuzz picker. In the fault test, I am also pulling the repeated loop body into a helper that builds the operation string once.

I am not choosing a macro or a shared fixture here. A local lambda keeps the test self-contained and leaves nothing new for other tests to depend on. Because remove captures by reference, it still sees site and names as they are when each pass runs, so the behaviour should not change. No new test is needed. The existing crash and fault tests should pass unchanged, and that is the check that this is purely a reformatting.